Floor numbers, stage phases and the drawing and playback flags are bare literals such as 0, 1 and 2. They appear in the stage drawing, the player, the enemies, the scene logic and the result screen, and several of those files keep their own private copies under different names. The small "draw an image over a square" helper is also written out twice. I want a single shared vocabulary for floors, phases and kit flags, and one shared square-drawing routine, so that every place reads the same meaning. Behaviour must stay exactly as it is.

Right now `Stage_Info` starts with `Phase(0)`. `ImageSlotOf` compares the floor to 1 and 2 to choose between the stairs images. `DrawMap` passes 0 and 1 as the transparency argument to `KitDrawImage` and `KitDrawImageStretched`. Other files carry their own names for the same ideas: `kKingFloor`, `kKillPhase`, `kEscapePhase`, `kKingAlivePhase`, `kTransparent`, `kFromStart` and `kPressedNow`. The player and enemy files each hold a private `DrawOnSquare`/`DrawImageOnSquare` that stretches an image over `SquareRect` with transparency on. The cause is simply that nothing shared exists, so each file invented its own copy.

I'll put the floor and phase names (`kLowerFloor`, `kUpperFloor`, `kPhaseKingAlive`, `kPhaseEscape`) in the stage header. I'll put the kit flag names (`kKitSolid`, `kKitTransparent`, `kKitFilled`) in the kit header next to the draw functions they describe. The square-drawing helper moves into this file beside `SquareRect` and is declared in the header. A shared enum was another option, but `Phase` and the floor are plain ints compared and assigned all over the code, so int constants keep every call site unchanged in type. The values must match the old literals exactly: floor 1 and 2, phase 0 and 1, solid 0, transparent 1, filled 1. Otherwise the behaviour would silently change.

Every user then has to switch over. That means the player, enemy, scene, result, file-loading and action files, and each private duplicate has to be deleted so nothing shadows the shared names. `kKitFromStart` is used in several places, so I still need to check that the kit header defines it.

A test should pin down a few things. `ImageSlotOf` should still return each stairs image for floors 1 and 2 and `kNoImage` otherwise. A new `Stage_Info` should start in the king-alive phase. `DrawImageOnSquare` should draw over exactly the `SquareRect` area with transparency on.